In the organiser and the scanner, some controls sit on a group box's frame line or up under its title, and it depends on the style. The preset buttons start right at the line, and the Adjust tuning controls touch it. In the tuner panel the frequency scale labels begin at the group's left edge. Every control should sit clear inside its group's frame in every style.

Qt draws a group's title above its frame line, so a child placed at a small top offset can overlap the line or the title. The offset depends on the style's font and frame metrics. In tdOrganizer, Presets is moved to (13, 17) inside GroupBox1. In tdScanner, Presets sits at (5, 19), and LFine sits at y 14 in GroupBox2. The Freq labels in BuildTunerPanel start at x 0 instead of inner.left(). My fix is to move Presets down to y 20 in both forms, start the Freq labels at inner.left(), and lower LFine to y 19. To keep GroupBox2's bottom edge in place, I grow it upward to start at 290 with height 52 and trim Found to 136 high.

Eyeballing one style is not enough, so each form gets a test. It runs InEveryStyle and checks ExpectClearOfFrames over the form's groups. For the organiser this covers both the "Jazz/smooth" and "Talk" selections, since the tuner panel's layout probably differs by band. The test also checks ExpectOffTheFrameLine for GroupBox1's first row of preset buttons. Both tests include support/FormChecks.h.